Typing a path into the toolbar's path box and pressing Enter runs the path command twice instead of once. That means a duplicate navigation, and the box's saved history gets confused. Pressing Enter should run the typed path exactly once, and picking an entry from the drop-down should still run it. The history should stay newest-first with no duplicates.

Right now `build()` connects the line edit's `returnPressed` to `run_path_box`, and it also connects the combo's `activated` signal to it. When Enter is pressed in an editable QComboBox, the line edit emits `returnPressed`, and the combo also handles the key itself and emits `activated`. So `run_path_box` runs twice and `registry_.execute` goes out twice for one keypress. I can't just drop the `activated` connection, because that is how a choice from the pop-up list arrives. Dropping `returnPressed` alone is not good either: what the box reports on Enter depends on its insert policy and whether the text matches an item.

Instead I'll take Enter before the box sees it. I'll install `CommandBars` as an event filter on the line edit. When there is a KeyPress of `Key_Return` or `Key_Enter`, it calls `run_path_box` and returns true so the combo never processes it. Then `activated` is left only for choices made from the list. This needs an `eventFilter` override declared as protected in the header, and `QKeyEvent` included. The filter checks that `path_box_` is set and that the watched object is its line edit. A test should type a path, press Return, do this three times with one path repeated, and check that goto_path received one call per press, in order. After reopening, it should check that the history holds two entries, newest first.